Every test and benchmark builds an AppContext by hand and wires each service pointer one by one, often adding a dummy resolver too. That is repetitive and easy to get wrong. Tests should name only the services they care about and get a ready context.

The online playback test currently declares an AppContext and assigns tray, settings, player, dialogs and http into ctx.services field by field, then sets the resolver from makeResolver(ctx). The same hand wiring repeats across the suite, and some fixtures also carry a placeholder resolver lambda that returns an empty string. I want one test-support type that takes designated initializers for just the services a test supplies and owns the context. Tests can then keep a reference named ctx, so the rest of nearly every test body stays as it is. I'd rather have an aggregate that the caller fills with designated fields than a setter helper or a set of fixture subclasses, because an aggregate is terse and lets each test list exactly its dependencies.

The designated fields have to follow declaration order. That is why the online test lists settings, player, dialogs, http, tray in that order. The resolver here still needs ctx, so it is assigned afterwards through the reference. In fixtures, the services member must come after the objects it points to. For the GStreamer fixture this means moving the player's construction out of SetUp into a member initializer ahead of it. Other tests switch their include from fakes.h to fakeservices.h. The benchmarks drop their no-op resolver, which suggests the new type probably supplies a default, but that still needs a look. Existing assertions should keep passing unchanged.